The collector never hands telemetry to the analysis engine. The engine hook in the hardware monitor service is an empty stub, so a running engine never learns and its status stays at fresh-start values. Each five-second batch, with the top processes, should reach the running engine, and a failure should be logged rather than thrown. The prediction enhancer should also depend only on the engine's status, not on the whole engine.

Today SendTelemetryToCHE does nothing. ConfigurePredictionEnhancer takes a function returning a CHEEngine reference and calls GetSystemStatus itself. Because the bridge header only forward-declares CHEEngine, the service host includes che_engine_access.h and passes options_.engine directly. With the feed about to be wired up, I want the enhancer to take a function that returns a CHEEngine::SystemStatus. Narrowing it this way keeps the bridge from reaching any other part of the engine. The bridge header then includes che_engine.h for the nested SystemStatus type. The host passes a lambda that captures options_.engine and returns engine().GetSystemStatus(), and it drops the che_engine_access.h include. That include still needs a check in case anything else in the host uses it.

ReadStatus still returns a default SystemStatus when no function has been configured. A test should start the engine, run the cycles until the first feed, and expect both the "[CHE FEED] Telemetry batch #1" log line and the engine's batch log. It should then check that learning_progress equals the number of hand-overs divided by 500.